Incoming calls to a gateway modem go unreported by the `listen` command today. It prints stored and arriving text messages, but a ringing call is never surfaced. That means someone watching a modem cannot see who tried to reach it. `listen` should also report calls, in both plain and `--json` output. A call that rings several times must appear as a single event and not one per ring. Each call should show the caller's number, and in plain output the time as well, in the same stream as messages.

Right now the listen test injects a stored backlog message and then messages that arrive afterwards, one of them split into two parts that come in out of order, with a repeated part. It runs `listen --seconds 8 --count 3` and expects exactly three lines: two single messages and the reassembled "one two". In plain output each line begins "message from … at "; in JSON each line carries the message's parts, completeness and indexes. Calls are not part of this at all, even though elsewhere the gateway is learning to store calls, list them under GET /v1/calls, send them as webhooks and optionally hang them up for modems marked reject_calls.

I want listen to cover calls as well. The hard case is that a modem reports every ring again, so a call that rings three times has to come out as one event, just as a message with a repeated part comes out once. The test should drive the simulator with "ring +4917055 every 100 rings 3" after the messages and raise --count to 4. Exactly four lines then pins down both that the call appears and that it is not repeated per ring. A second line for the same call would be a fifth line, and the size check would no longer match.

For the output format I follow the message line. Plain text reads "call from +4917055 at …", and JSON has "event": "call" and "number". The call comes last because it rings after the messages are injected. The test then checks that the next listing is empty, which should still hold because calls probably do not go into the message inbox. That needs a look where listen is implemented. I also need to check that a withheld number is handled by the tool in a sensible way.